When the last drawing is closed, the main window still looks as if a drawing were open. Some commands that only make sense on a drawing stay clickable, including three of the reflections and the window Cascade and Tile items. The status bar keeps the pointer read-out from the closed drawing, such as "Grid Point - (12.00,3.50)", and after a prompt ends the message pane goes blank. With no drawing open, every drawing command should be greyed: menu items, toolbar buttons and the style lists. The status bar should return to its idle "Forks" text with no stale read-out. Opening a new drawing should bring everything back.

Today the frame's command map gives ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ a handler but no update handler, so the router leaves them enabled even when the MDI area is empty. The existing test for the embedded run also records that, with no drawing, horizontal, vertical and y=x reflection stay on while y=-x goes off. That mismatch shows the application is still answering for three of the reflections when there is nothing to reflect. I still need to find where that answer comes from and make it report disabled, and also check how the style combos decide whether they are enabled. The frame code I am changing does not settle either point.

The status bar has two separate faults. OnUpdateStatusText copies app->m_strStatusText into the text pane on every idle pass, and nothing clears that string when the active child goes away, so the last coordinates stay on screen. The message pane is connected directly to QStatusBar::messageChanged with setText. When a prompt is cleared, the bar sends an empty string and the pane goes blank, even though at startup the frame sets it to "Forks" with showMessage.

For the window items I am adding an update handler, OnUpdateWindowArrange, that enables them only when m_mdiArea->subWindowList() is not empty. I register it for both IDs. Asking the MDI area directly is simpler and more accurate than going through the document count. For the read-out, I clear m_strStatusText inside OnUpdateStatusText when GetActiveChild() returns nothing. I could clear it from the document close path instead, but then every way a drawing can close would need to remember to do it. The idle update already runs after each close, so clearing it there covers all of them. The pane still gets enabled in every case. For the message pane, the messageChanged slot becomes a lambda that shows the idle text when the message is empty. I also pull "Forks" into a static IdleText() on the frame, so startup and the empty-message case cannot drift apart.

There are a few edge cases. A prompt that is still showing when the drawing closes should end normally, and the pane should then drop to idle text, not to blank. Clearing the read-out has to leave the app pointer check in place, because TheApp() can be null. Cascade and Tile must come back once a child window exists, so the test checks Cascade after File>New.

In the test file, I flip the three reflection expectations to false with a comment saying there is nothing to reflect. I also add a broader test. It opens no drawing, sets a fake pointer read-out and a prompt, closes all documents, clears the prompt and runs IdleUpdate. Then it walks CommandResources() and expects every action the frame has to be disabled, except a set of program-level commands: new, open, print setup, exit, directories, toolbar customising, resetting options, the about and help items, and the MRU entries. Every QComboBox under the frame must be disabled. The status text pane must be empty and the message pane must read "Forks". This needs command_table.h, QComboBox and std::set.

The second half of the test calls OnFileNew, runs IdleUpdate, and checks that select all, draw line, save and cascade are enabled again and that every combo is enabled. That pins down both directions. It also catches any drawing command whose update handler wrongly defaults to enabled. If such a command turns up, I will need to fix its update handler rather than add it to the exempt set.